The test for whether a mount is served by a FUSE daemon ("fuse" or any "fuse.*" type) is written out twice: once in the check for file systems that may give a file several numbers, and once where we find the directory a FUSE mount shows. If the two copies drift apart, they may disagree about the same mount. There should be one shared definition, with no change in behaviour.

Right now VielleichtFuse and DarunterFuse each test `art == "fuse" || art.startsWith("fuse.")` on the mount entry. VielleichtFuse also accepts a null mount, "fuseblk", "cifs" and "smb3". DarunterFuse returns an empty Unten unless the mount is plain FUSE. The shared part is exactly that two-way type test. I pull it into a small predicate taking an Einhaengeort reference. Both callers have already checked for null before using it, so it does not need to handle null itself. I am keeping "fuseblk" out of the predicate on purpose. It stays only in VielleichtFuse, so that DarunterFuse still ignores fuseblk mounts, just as it does now. Putting it into the shared test would quietly change what DarunterFuse does.

Only these two call sites exist in this area. Other places in the project may spell out the same test, and that still needs a look. A test should confirm that "fuse" and "fuse.bindfs" are treated as FUSE by both functions. It should also confirm that "fuseblk" counts for VielleichtFuse but still makes DarunterFuse return empty, and that a "fusectl"-style type without the dot is rejected by both.